Reading data.xml checks the whole text against the nesting and node limits in a single sequential walk before parsing. On large files this walk is a serial cost on top of point extraction, which already runs on every core. The limits check and the point splitting should be able to work on pieces of the text side by side. Their verdict must match what a single pass over the whole text would give, for every text and every limit. That includes stretches that begin inside comments, attribute values, CDATA, instructions or the DOCTYPE. A wrong verdict either lets an oversized document through or rejects a good one.

Today ReadDataXml builds a NodeBudget and wraps XmlWithinLimits in a lambda. The lambda calls budget.Take for each element and its attribute count while it walks the text from start to end, with kMostDataXmlNesting as the depth limit. SplitPoints receives that lambda together with the nesting and the points limit. The walk is a single pass, so I want it to run in stretches, each starting at a '<', and then combine the per-stretch tallies. NodeBudget gets an Add that sums points, sets, views and the rest, then checks the same four limits Take enforces. The read side switches to XmlWithinLimitsAtOnce with a stretch size from XmlStretchBytes(text.size()), and SplitPoints takes the stretch size too.

The hard part is that a '<' is a poor place to start when it lies inside a comment, a quoted value, CDATA, a processing instruction or an internal DOCTYPE subset. A stretch that starts there cannot tell its context by itself, so the results have to be stitched in order. The stitching has to handle nesting that spans stretches, closing tags that come before any opening tag, an early NUL that ends the text, and unterminated constructs. Nesting is probably best kept as a running depth per stretch together with its lowest point, so the stretches compose. The node budget has to fail exactly when the whole walk would fail. That means checking at each Add and not only at the end.

The test should compare the stretched check against the whole-text check as an oracle, not against fixed answers. It covers each tricky text, nesting limits of 1, 2, 3 and 64, node budgets from 0 up to 15, and stretch sizes from 1 to 1000. The budget is a global because the stretched check default-constructs a fresh tally per stretch. Its test type, NodeCount, supplies Take and Add with that limit. On the data.xml side, a similar test checks that SplitPoints splits the same way for any stretch size.